When the data file path points at a FIFO (say, a pipe from process substitution), opening it blocks forever while waiting for a writer, and the search hangs. Only regular files should ever be read. Anything else should fail at once, and callers should be able to tell "not a regular file" apart from "missing".

Right now LineReader::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before fstat ever runs. The only type it rejects afterwards is a directory. Devices and sockets get through too, and any read from them could stall. So I add O_NONBLOCK to the open, which makes it return at once for a FIFO. Then I accept only S_ISREG and no longer just reject S_ISDIR. Buffered reads of regular files behave the same under O_NONBLOCK, so the flag costs nothing for real data files.

Callers need the reason the open failed. I record it in failure_. It is kCannotOpen by default, changes to kNotRegularFile when fstat succeeds on something that is neither a regular file nor a directory, and is reset to kNone on success. A directory keeps the "missing" meaning it has today. BuildPostIndexFile and the search status then map this to their own result codes.

Tests should cover a FIFO that returns promptly with kNotRegularFile, a directory reporting kCannotOpen, and a regular file still opening with the right Length.